Playback steps in the editing session come from a real Qt timer, so tests have to wait in real time for playback to finish. They also have to reach into the window for a timer by object name to force a step. This is slow and timing-dependent. Playback steps should follow the session's clock, like the other waits already do, so tests can drive them deterministically.

Right now EditingSession builds its own QTimer, named "TimerE" and set to Qt::PreciseTimer. Its timeout runs runPlayback(playback_.tick()) unless appendPending_ is set. It is exposed through playbackTimer(). The 500 ms darkness and the 200 ms append wait already go through Clock, but the step timer bypasses it. That is why tests call QTest::qWaitFor with multi-second limits, or grab child<QTimer>(*w, "TimerE") and start(0) it. I'll have the Clock make a repeating timer, stepTimer_ = clock_.makeTimer(this, ...), held as a std::unique_ptr<RepeatingTimer>. The StartTimer and StopTimer actions call start and stop on it. The header only forward-declares RepeatingTimer, so the destructor has to be defined out of line. I drop playbackTimer() and the QTimer include.

The real Clock's makeTimer probably wraps a QTimer and still needs a look. FakeClock gets timers that tick only on advance() or tickNext(). One edge case is that a tick may destroy its own timer, so it runs from a copy. A 0 ms timer ticks every millisecond. Tests should pin down that playback ends dark after 500 + 3×100 ms, that stepping yields the goodbye rows in order, and that a step during the pending append is still ignored.